The password strength line under the generator shows a raw "about 10^…" guess count, which says little to most users. It should instead state a plain time to guess, such as "centuries to guess". Where the line is too narrow to hold the full sentence, the whole sentence should still be available.

Today the strength line reads "Strength: strong" or "Strength: good", then a second line starting "about 10^" and the exponent of the estimated guesses. A random draw of 20 characters rates good or strong depending on zxcvbn. The numbers are correct but mean nothing to most people. What helps them is a time, so for a password this long the second line should say "centuries to guess". The fuller phrasing, "centuries at 10 billion guesses a second", is too long for the narrow space under the box. I'll keep the short form in the label and put the full sentence in its tooltip. That keeps the label's width stable across ratings, which matters because nearby tests already watch what fits in the window.

In the generator test I'll compare the label text exactly against the two possible ratings, strong or good, each followed by "centuries to guess". I'll check that the tooltip ends with an em dash and then "centuries at 10 billion guesses a second". I'll leave the start of the tooltip free so the rating wording can change. The code that turns a guess count into a time bucket still needs a look, in particular where its thresholds fall.